The DKT plate element's stiffness and moment computations do more work than they need to. Building the curvature matrix B at each integration point runs the slope-to-nodal-value mapping once for every curvature component instead of once for all three. The stiffness sum also computes every entry of the 9×9 matrix even though it is symmetric, so the result is only symmetric up to rounding. I want B, the stiffness and the moments to give the same values as today, with less repeated work and a stiffness matrix that is exactly symmetric.

At present, `Curvature` first gets the six shape-function gradients from `ShapeGradients`. Then, for each curvature row r, it builds a 2×6 weight matrix with the local `CurvatureWeights(dn, r)` and passes it to `SlopesToValues`. That function walks the three sides, folds each mid-side's weights into its corners through `m_sideW` and `m_sideG`, and returns a single 1×9 row. So the side loop runs three times per point, and two of the three 2×6 weight matrices are half zeros. `Stiffness` calls `Curvature` at the three mid-side points and adds (A/3)·Bᵀ·(E·B) into a full 9×9 matrix with `lazyProduct`. `Moments` rebuilds the same three 2×6 weight matrices and contracts each one with the node slopes.

The waste comes from splitting the work by curvature component, when the natural unit is the node. Each node a has one 3×2 weight C_a with κ = Σ_a C_a·G_a. If I keep C_a for all six nodes, the side loop in `SlopesToValues` can carry whole 3×2 blocks and 3-vectors, and it yields the full 3×9 B in one pass. The folding stays the same for each row. The `m_sideW` dot product becomes `c * m_sideW`. The `m_sideG` product becomes `c * m_sideG` on the right, which equals the old left product for each row only because `m_sideG` is symmetric, as the existing comment already says. The corner columns map as before: w goes to column 3k, G_y to 3k+1, and −G_x to 3k+2.

I fold `ShapeGradients` into a member `CurvatureWeights(l, c)` that computes the gradients and fills the six C_a directly. The rows of C_a are (dn_x, 0), (0, dn_y) and (dn_y, dn_x), matching the three branches of the old free function. A vector of this form could be fed to `SlopesToValues` with three calls, but that is the duplication I want to remove. One call with blocks is simpler. `Moments` then becomes Σ_a C_a·G_a directly, with no zero-padded element-wise products.

For `Stiffness`, I notice that three points times three curvature rows gives nine rows. B stacked over the points is therefore 9×9, the same shape as `ElementMatrix`. I put the scaled E·B blocks into a second 9×9, and K is the dot product of column i of the stacked B with column j of the scaled one. I form only i ≥ j and mirror each entry. This roughly halves the inner products and makes K symmetric bit for bit, which is useful if a symmetric solver or check relies on it downstream. Both 9×9 buffers are left uninitialised, and every row block gets written, so nothing stale leaks in.

The header also has to change. `ShapeGradients` goes away, `SlopesToValues` takes the six weights and returns a `CurvatureMatrix`, and a `SlopeWeights` alias (3×2) plus the `CurvatureWeights` declaration appear. The doc comments should describe κ = Σ_a C_a·G_a. I should check whether anything outside this file calls `ShapeGradients` or the old `SlopesToValues` signature, though they are private, so probably nothing does.

Tests should pin down several things. `Curvature` at several area coordinates should match the old row-by-row B within rounding. `Stiffness` should be exactly symmetric and match the old full sum within rounding. `Moments` should agree with −E·B·u for arbitrary u. The rigid-body modes (constant w, linear w) should still give zero curvature, so they lie in K's null space. A constant-curvature patch test would show that the column placement and signs of the rotation entries did not move.